A slope with a vertical face (L = 0) is refused as invalid data. Its circle is perfectly sensible, but the slices that fall on the face have no width, and slice preparation rejects any such slice. Such slopes should be analysed, and the empty slices should contribute nothing. Data that truly cannot be cut should still be refused: a slice with real base length but no horizontal extent, a circle that misses the face, or unusable N or GAM. The test file is only a stub. It needs tests for the factor search, the Spencer result against Bishop, and these refusals.

Today `prepareSlices` asks the shared geometry for slice quantities. If `q.degenerateSlices` is nonzero it returns false, on the grounds that a zero-width slice has no base inclination to give the interslice forces a direction. That is too broad. With L = 0 the face has no horizontal run, so every slice assigned to the face comes out with zero width and zero base length, and the whole slope is rejected even though the remaining slices describe a valid failure surface.

The real trouble case is narrower. A slice that has base length (`L1 > 0`) but zero `dxx` has a vertical base, and nothing sensible can be measured from it. A slice with `L1 == 0` has no base at all, no weight and no width, so it should simply drop out. I plan to remove the blanket check and, inside the copy loop, refuse only when `q.dxx[k] == 0.0` and `t.L1[k] > 0.0f`. The loop already sets `sen` and `cos` only when `L1 > 0`, so empty slices keep whatever angle values were already in the table. That could be from an earlier theta or from a table that is being reused.

Because of that leftover state, the empty slice has to be neutralised where the force is computed, not only where it is prepared. In `sliceForce` I return 0 for `t.L1[k] == 0.0f` before anything else, ahead of the `F == 0` check that returns no value. That way a stale `cosAT` of zero, or any other leftover, can never produce a division or a spurious contribution. I could instead zero the angles for empty slices in `prepareSlices`. But the trial loop probably recomputes angle fields per theta, and other writers could touch them, so guarding at the single point of use is more robust. I still need to check that no other summation reads `cosAT` or the angles for these slices directly.

Edge cases: N must stay within what the geometry accepts. A single slice cannot be shared between crest and face, so N of 1 is refused, as are 0, negatives, 105 and 1000, while 104 passes. GAM of 0 leaves nothing driving the slide and is refused. A circle too small to reach the face line, or one that cuts the face twice but never reaches crest level, is refused too. These refusals probably come from checks elsewhere in `prepareSlices` and `circleCutsFaceLine`, which I leave alone, but the tests should confirm they survive the loosening.

For the search itself I want tests that pin its current behaviour. It should stop immediately when the start is within tolerance and step in the direction of the residual's sign. After a sign change it should keep stepping by s through the fourth trial and only then halve. The tolerance should relax from `kStartTolerance` to `kRelaxedTolerance` after 500 trials, which gives 502 calls for a constant residual of 5. The search should give up with `TrialLimit` after 20001 calls and keep the relaxed tolerance for the next start. An undefined residual should end the search with `Undefined` at the start value.

For Spencer, I compare against a double-precision simplified Bishop on the same slices, within 3 percent, on a realistic 1:2 slope. I also check that theta moves by exactly ±0.01 toward agreement of FST and FSM from a start of 0. Finally, the L = 0 test asserts that preparation succeeds, forces `cosAT` to 0 on every empty slice, then asserts that both factors are finite and that trials were traced.